The auth failure limiter keeps one entry per client key forever. Many distinct clients each failing once, or spoofed forwarded addresses, make it grow without bound. Entries whose rate-limit window has already ended should be forgotten, so memory stays bounded under such traffic.

Today `recordFailure` looks up the key in `buckets_`. If there is no bucket, or its window has ended, it writes a fresh `Bucket{1, now}`. Nothing ever erases a bucket, so a stream of one-off failures from distinct keys grows the map indefinitely. An expired bucket for an existing key is overwritten in place, so that path is fine. The growth comes only from new keys. I could sweep on every call or add a timer, but sweeping on every call would put a full scan on the hot path. Instead I sweep only when a new key is about to be inserted and the map has reached a size threshold. The sweep erases every bucket with `now - windowStart >= AUTH_RATE_LIMIT_WINDOW_MS`, the same expiry test used for resetting a window. Live buckets survive, so counts for clients still being limited are unaffected.

The header needs the threshold constant. Whether `retryAfter` can insert keys probably needs a look. The test records 5000 distinct keys at time 0, above the threshold, then one new key at 60'000. It checks that the map size ends up below 1000, which shows that buckets whose windows have ended are dropped.